Reading in the viewer is missing some basics. Text cannot be copied: there is no way to select it or put it on the clipboard. Opening a sound's page plays the sound at once, with no way to play it again. Back, Forward and reopening a book always return to the top of a page, not to where the reader was. A page that marks an audio element autoplay stays silent.

The viewer should let readers select and copy text and select all of a page's text. A sound's page should play only when the reader asks, or when the page asks with autoplay. Back, Forward and reopening a book should return to the reader's place on the page. The keys list should describe the new keys.

Today `ShowCurrent` hands the view the composed page's HTML and, for a `soundPage`, calls `PlaySound` right away. Showing the page is the only thing that plays the sound. A reader who lands there by Back or Forward hears it again without asking, and once it is on screen nothing plays it a second time. I want the sound page to be an ordinary page built from the sound's name (a new `SoundPageHtml` in its own header). The window keeps the name and bytes in members, and a plain Enter plays them. I catch Enter in `handle` only as `FL_SHORTCUT` and only with no Ctrl, Alt or Meta held. That way a focused widget such as the find bar's input still gets its own Enter first. On any page that is not a sound page I clear the stored name, so Enter does nothing there.

Autoplay works the same way as a sound link, so I take the load-and-check body out of `FollowLink`'s sound case and make it `PlaySoundAt(path)`. It keeps the statuses for a sound that is too large, damaged, or not playable. After showing a page I ask the view for `AutoplaySound()`, resolve it against `location.path`, and play it only if the target is a sound. Any other kind of target is ignored rather than followed.

For places, the navigator already keeps the history as indexed entries, so I keep a `PlaceHistory` beside it, keyed by entry index. Before the view shows something else, `ShowCurrent` records the current place under the index being left (`shownIndex_`) and then moves `shownIndex_` to the navigator's index. A new visit calls `Visited`, which is meant to forget places of the entries it replaces. Back and Forward set `returning_`, and `ShowCurrent` reads and clears it with `std::exchange` so a later call never picks it up by mistake. When returning, the kept place is applied after any fragment scroll. The anchor-on-the-same-page path in `FollowLink` skips `ShowCurrent`, so it needs the same leave, move and visit bookkeeping itself. Without it, history indices and places would drift apart.

Reopening a book relies on `ReaderState` gaining a place. `State()` stores `view_->CurrentPlace()`. `Restore` goes to the place at once if the window has already started. Before the first show there is no layout yet, so it parks the place in `pendingPlace_`, and the first `ShowCurrent` uses it. The view side also switches zoom changes from the old height-fraction scroll to the same place mechanism, and width changes, which kept no place before, use it too. That keeps the same text at the top when line lengths change.

Copying goes in an Edit menu with Ctrl+C and Ctrl+A. `Copy` writes the selection both to the clipboard and to the primary selection, as the header comment says. Its status comes from the clipboard call. With an empty selection it tells the reader to drag over the text first, instead of quietly doing nothing. The keys table gets lines for copying, select all, and Enter on a sound's page. It still needs a check that Ctrl+C and Ctrl+A do not clash with any other shortcut in the menu or tool bar.

Tests should check the following. Showing a sound page plays nothing, and Enter then plays it. Back returns to the place scrolled to before leaving. A new link visit after going back does not restore a stale place on Forward. A state saved with a place and restored before the first show lands there. An autoplay audio element pointing at a missing or non-sound file leaves a status and no crash. Copy with nothing selected reports "Nothing is selected: drag over the text first".